The broadcast player's report functions for buffering, errors and playback end do nothing: they discard their arguments, so no play-event reports go out for broadcasts. The album player already sends such reports. Broadcast playback should report these events the same way, so play statistics cover broadcasts too.

Today send_item_report and its ReportField struct sit file-local in the album player's source. That helper builds a dao_report with radioid and audioid set from the item's albumId and audioId as decimal text. It adds the given non-null fields, drops the report if memory is short, and sends it with no callback. bcast_reportBuffering, bcast_reportError and bcast_reportPlayBackEnd are empty stubs. Rather than copying that helper into the broadcast manager, I move its declaration into this shared header, next to PlayerGlobalLock. That means including report_dao.h, rv_play_item.h and <initializer_list> here. The definition probably needs to lose internal linkage and move to a shared source, which I still need to check.

The broadcast stubs then fill in with that helper, each returning early on a null item. Buffering starts with eventcode 300030 and ends with 300022 plus a playtime. The seek flag sets the type and is cleared when buffering ends. Errors send 992000 with the detail as the result. Playback end sends 101017 and consumes isFirstPlay. Separately, bcast_disablePlayer may be called with the player global mutex held, so it must not join the clock thread there. A test should check each event code and its fields, and that a null item sends nothing.